Holding the capture hotkey down fires it over and over, so one long press takes a burst of screenshots. A press should count once, however long it is held. Also, a hand-edited stored key that the list does not offer leaves capture stuck on a key the user can neither see nor choose.

Today RegistrationOf turns the stored word into modifiers plus a key. Its modifiers come only from the Alt, Ctrl and Shift bits, so the system repeats WM_HOTKEY while the key is held. I'll add a NoRepeat modifier at 0x4000, matching MOD_NOREPEAT, and RegistrationOf will always set it, documented in the header. Since not every system honours that flag, and Wine probably does not, the dialog's WM_HOTKEY handler also needs a held-key guard. It records the key, then polls with a timer until the key is released.

For stored values, I'll add IsOfferedShortcut. It checks the low key byte against the list through HotKeyItemIndex, so LoadHotKey can fall back to the default and report that it did. Tests should check that every registration carries 0x4000, that bits 8–12 still never reach the key, and that words such as Insert, Space, zero, a mouse button, F13 and 0xFFFF are rejected.